The social-insurance reports have a new variant, the SP1 "P" report. It cannot be launched today because the report registry has no entry for it, so looking it up by name finds nothing. Users need to be able to run it the same way as the existing SP1, SP and Odv reports.

Registruj_socialne_vykazy fills Register_zostav with the social reports, including TReportSP1, TReportSP and TReportOdv. Each entry maps a string key to Spustenie_zostavy<T>(). Report launching is probably a name lookup in that registry, so any report class missing from it cannot be started. The new SP1P report class presumably exists in its own header next to rexsp1.h. I need to include that header and register the class under the key "TReportSP1P", keeping the same pattern so it is launched the same way as the others. I am not folding it into TReportSP1 with a flag, because the code registers each report as its own class under its own key.

The key string has to match exactly what the menu or configuration uses to request the report. That still needs checking, because a mismatch fails silently at lookup time. A test should confirm that the registry resolves "TReportSP1P" after Registruj_socialne_vykazy runs, and that the existing keys still resolve.